The drill check tells a teacher a question file's encoding, its question count or refusal, and each question's picture, sound and translation. It misses things that would look or sound wrong once the drill is handed out. A sound file that is present but cannot be played is reported as fine. Nothing warns of a question with no blank, a question with only one non-empty choice, or more blanks than answer symbols, which leaves blanks that can never be filled. The check should report these per question, with the player's reason for an unplayable sound. It should still touch nothing: no results log read or written, no box, no sound.

Today CheckDrill takes the whole Platform. It opens the question file as the Open command would, on a program that shows no box, plays nothing and writes nothing. Each companion sound is reported only as あり or なし, so a wave file that exists but will not play passes unnoticed. The one guard on the results log in the test is that QM7Kekka.DAT never gets created. Nothing stops the check from reading that log, and a broken log could still disturb it. The format check also accepts a single choice, which makes a question that answers itself.

I want the check to depend only on what a drill needs. So I narrow its parameter to DrillFiles, and Platform derives from it. The drill-facing services move there: fileExists, readFile, pictureSize, and currentFolder and setCurrentFolder. I still need to confirm what else belongs there, probably the sound player. Platform keeps replaceFile, the locks and the dialogs, so the check simply has no way to reach the results log or write anything. I prefer this to leaving Platform in place and hoping the check avoids those calls.

For sound, the check has to learn whether a file can be played without playing it. That is probably a probe on the player that records nothing, since the test demands an empty player log. The report should carry the player's own message, as in "鳴らせません (pb03.wav: cannot open pb03.wav)". The new 注意 lines come after the question's companion line and cover three cases. A question with no 「_」 blank gets 問題文に空欄（_）がありません. One with a single non-empty choice, such as "#a#", gets 空でない選択肢が1個しかありません. One with more blanks than answer symbols gets 空欄が2個、解答の記号が1個です（残りの空欄は埋まりません）. Separately, the format check refuses "#a" and "#" outright with 選択肢が1個しかありません（2個から17個まで）, because those parse as one choice rather than one non-empty one.

The test should pin down the whole report text, so the order of lines is fixed. It needs a question with no blank and one non-empty choice, and a question whose run of 60 "_" is asked as two blanks with one answer symbol. Each question count must match the report, which should now give 問題数: 4. An unreadable QM7Kekka.DAT must still leave the check succeeding, and the player log must stay empty. I keep the refusal cases and the checks that no messages, errors or close request appear.